When the system ends the program (a session manager's commit-data request at logout or shutdown, or a termination signal), the main window closes exactly as it does when the user closes it. During a conversion run, that close puts up a yes/no question, and a failed settings save puts up a message box. Nobody is there to answer either, so the shutdown can stall. A close requested by the system should ask nothing. A running conversion should stop after its current document, and the settings should still be saved, with any problem reported without a blocking box.

Today the commitDataRequest handler in main and the signal notifier set up by closeOnTermination both call window.close() on a plain QWidget. That runs SorvMain::closeEvent. While m_busy is set and a run is active, closeEvent asks "正在转换，要停止转换并退出吗?". If Form_QueryUnload reports problems, it shows them in a message box. Either box waits on a user who is not there. The fix is to give SorvMain a systemClose entry point. It sets m_systemClose, which closeEvent checks so that it skips the question and logs save problems with qWarning instead of showing a box. closeOnTermination then needs to take SorvMain rather than QWidget, and both callers in main switch to systemClose().

A few edge cases need care. A question may already be open, for example if the user clicked close first. In that case a nested close() does nothing because the user's own close is still asking, so systemClose has to close any active modal widget itself, which counts as a "no". When busy, it should stop the run directly and let the window close once the work ends. Otherwise it closes through a queued single-shot, so the modal box can unwind first. Tests should cover a system close that arrives mid-run and one that arrives while the question is open, and check that the settings are written in both cases.